Our kill-point tests can only cut a setup run by SIGKILL, and only after a set number of JSON lines. They cannot stop it in the middle of a host tool, such as useradd with the account half made. They also cannot stop it the way an operator would, with SIGTERM or Ctrl-C. We need installs and uninstalls cut at those held points, with either kind of signal, to prove that a rerun or an uninstall still restores the host.

Today the header offers RunKilledAfter, which reads a run's JSON lines and kills the whole namespace once a count is reached. The exit code is then 137. It also offers SlimOfflinePayload. A fake tool held in hold.sh signals that it is waiting by creating a "hanging-<point>" file, so what I need is a cut triggered by that marker file, not by a line count. I want a helper, RunCutAtMarker, that takes the marker path and the signal. With SIGKILL it kills every process, as a power cut would. With SIGTERM or SIGINT it signals only the setup process, found as the first child of the namespace init, and then reads the run to its end so we see how setup handles the stop. Killed then means "the marker was reached", and I adjust its comment because 137 holds only for SIGKILL.

Both entry points can share one RunCut that uses a cutNow predicate. While watching for the marker, it polls at a shorter interval so the cut lands while the tool is held. The offline spec, the shared MAIN and the prepare helpers move out of the kill-point test into a shared support header, probably together with the slim payload. The new test per held point should check that a forced rerun matches the reference tree, and that uninstall returns the host snapshot. It should also check that a signalled install does not report OK.